Time limits in the network layer are measured against the real steady clock in several separate places, each with its own copy of the elapsed-time arithmetic. Because of this, a test cannot control time. Tests of time-outs, such as a peer that trickles a line byte by byte, are therefore slow or flaky. All time-out checks should use one shared clock that tests can replace, and the deadline logic should be written only once.

Right now `TNetSocketHandle::Readable` captures `std::chrono::steady_clock::now()` at start. When the anti-freeze hook is in use, it waits in slices of at least one millisecond, sized from `IdleTimeOut()`. On every pass with a non-negative `timeoutMS` it recomputes elapsed time twice. The first time is to clamp the wait to the smaller of the slice and what is left of `timeoutMS`, floored at zero. The second time is after `DoProcess` to decide whether the time is up. A negative `timeoutMS` means no limit, and then the wait is simply the slice. The I/O handler keeps its own `NowMS` helper for `ReadLnImpl`. With all this duplication, swapping the clock in tests means touching every site.

My plan is to move time into the new net poll unit. It will have a swappable clock behind `NetNowMS`/`SetNetClock`, and a deadline object whose `Remaining(step)` clamps to the step and never goes below zero. It will also have an `Expired()` check. Here the loop becomes `NetWaitReadable(FHandle, deadline.Remaining(slice))` followed by `if (deadline.Expired()) return false`. I need to keep two behaviours. An unlimited deadline must return the full slice. The expiry check must still run after `DoProcess` so the window is serviced one last time. `ReadLnImpl` will switch to `NetNowMS`. A test with a fake clock should show that a trickling peer cannot stretch a line read past its limit, while a generous or unlimited limit still returns the line.